When a configuration is pulled from the device and rebuilt into a folder, the two bank images are written to the bin folder with no record of the pair. An interrupted or mixed write cannot be told from one consistent image. Rebuilt configurations should be written like compiled ones, so readers can spot a torn pair.

Today Write_Rebuilt_Configuration puts the project documents and then bin/bank1 and bin/bank2 into one Write_Files_Atomic call. The banks are written as given, with nothing that ties them together. Write_Device_Image, the compile path, now writes a record alongside the two banks through the shared bank_record helpers. Decode and the update start check read that record and refuse a pair that differs from it. A pulled folder without a record would only get the "unrecorded" treatment, and it would be inconsistent with the folders the compile produces. So I build the record text with Bank_Record_Text from rebuilt.bank1 and rebuilt.bank2, then append every file from Bank_Pair_Files to the same atomic batch. Each file keeps dir as its containing folder, as the bank entries did before.

Reusing Bank_Pair_Files, rather than listing the record file by hand, keeps the file names and order the same as the compile path's. Because the record goes in the existing batch, the all-or-nothing rule and the remove_made cleanup on failure still cover it. The header comment needs to mention the record. A test should pull into a folder and confirm that Read_Bank_Pair then reports the pair as recorded and matching.